Tests that set environment variables such as RAVLIO_ATTACH_ROOT, RAVLIO_7ZZ or HOME each roll their own save-and-restore helper. Some unset the variable at the end and lose any value that was there before, so one test can leak into the next. Every test should put back exactly what it found.

In the disk-image attach test, a local struct puts RAVLIO_ATTACH_ROOT and RAVLIO_7ZZ for the scope and calls qunsetenv on both in its destructor. If either variable was set before the test, that value is gone afterwards. Other tests have their own variants. The card-location test's HomeFolder saves qgetenv("HOME") and puts it back. That turns a HOME that was unset into an empty one, and it encodes with toLocal8Bit rather than QFile::encodeName. The open-panel test bundles HOME together with the Korean language bundle in one struct.

I want one RAII type in the shared test support header. It records whether the variable was set, keeps the old bytes if it was, encodes the new value with QFile::encodeName, and on destruction either puts the old value back or unsets the variable. It should be non-copyable so no restore can happen twice. Here the two variables each get their own instance, and the fork-and-kill logic stays as it is. Worth a test: a variable set before the scope keeps its old value afterwards, and one that was unset stays unset.